Every call that asks for a model's optimal parameters still does a full string lookup in the parameter table and re-reads max_tokens, temperature and top_p from the entry, even when the same model id is asked for again and again and the table has not changed. The catalogue's choice list does exactly that, so this work repeats on a hot path. I want repeated lookups for an unchanged table and entry to skip that work, while giving exactly the same results, including when the table or an entry is changed or replaced between calls.

Today, on the quiet path, `lookup_optimal_params` treats `mid in T` followed by `T[mid]` as a single `str_lookup` on the table. If an entry comes back, the caller copies it, probably through `read_values`. The normal form itself is already cached per id object in `normal_forms`, which holds sets of two pairs chosen by address. That cache only saves the strip and lower, though. The dict probe and the reads of the three values happen on every call.

The obvious place to remember more is the `NormalForm` pair that already belongs to the id. I plan to add to it a fingerprint of where the entry was last found: the table's address and version tag, the entry's address and version tag, whether `read_values` managed to read the entry, and the three values it read. I will not take a reference to any of these. Owning the table or entry would keep a replaced table alive and would change when it gets released. Caching the values by id alone, on the other hand, would miss later mutations. CPython gives every dict a fresh version tag when it is created and on every change. So if the name holds a dict with the same address and tag, it is the same dict, unchanged, and it still holds the entry, which means the entry is still alive. Only after that is it sound to read the entry's own tag. The order of the checks matters here. The table's address and version have to be compared before anything is followed through the `entry` pointer, and the short-circuit `&&` gives me that order. The values are safe to hand out for the same reason: the unchanged entry still holds them.

Finding the pair is pulled out into `known_form`, which both `normalise_ascii` and the lookup use. When `normalise_ascii` makes a new pair, it starts with an empty fingerprint and `told` set to false. When the set rotates, the older pair moves along with its fingerprint, which is still accurate for that id. The fingerprint is keyed by `model_id`, not by `mid`, so an id that is not an exact str gets no pair and falls through to the lookup.

On a hit where `told` is set and the caller passed `values`, I fill them from the stored values and return 1 directly. On a hit without `told`, I borrow the entry and let the existing copy path run. On a miss I do the lookup as before. I record a fingerprint only when an entry was found, it is an exact dict, and there is a pair to record it in. When `read_values` succeeds there, its result goes straight to the caller so nothing is read twice. I also set `f.line` to `copy_entry` only when there is an entry to copy, because that is the step the line names.

Some edges need care. An entry that is not an exact dict never gets a fingerprint, since its version tag would mean nothing. A missing key stores nothing, so the next call looks again. A values slot stays NULL when the key is absent, and borrowing NULL has to behave the same as the reading path does. I still need to check that `version_of` reads the tag correctly on every CPython version the module builds for.

Tests should cover several cases. Repeated calls must return the same values. Changing a value inside the entry must be seen on the next call, and so must adding or removing another key in the table, or rebinding the name to a fresh dict. An entry that is not a dict, an id that is absent, and non-ASCII or non-str ids must all behave exactly as they did before. Evicting the id's pair from its set must also be tested.